Each selector panel page should leave a 10-pixel margin inside its outline that always shows the page background. Right now the page's contents are not kept clear of the outline. The margin keeps the outline readable and the layout consistent wherever the page's contents may reach.

The existing test paints a page with a green outline and checks three things: the outline pixels at x 163 and 637 and at y 3, a background pixel just inside the left edge at (164, 200), and a background pixel at (400, 200), the middle of the page. Once the page's contents are laid out inside a 10-pixel inset, the middle of the page probably belongs to the contents and not to the page background. So asserting background at (400, 200) no longer describes what the page promises. The check that matters is that the margin band just inside the outline shows the background.

I move the interior check to (400, 7). That point sits a few pixels below the top outline at y 3, so it falls inside the margin. I keep the left-side check at (164, 200). I add a short comment saying the 10-pixel margin shows the background, so the reason for the chosen coordinates is clear. The layout code that applies the inset still needs a look, to confirm that the margin is measured from where the outline is drawn.